Every load cleans up the temporary files that an interrupted save of the same path can leave behind. That cleanup builds each file name as a separate new string on every load. Load should allocate less, and it must still remove both leftover files.

Right now RemoveLeftovers unlinks `path + ".tmp"` and then `KeptStagingName(path)`. Each of those builds a new string, so every load pays for two allocations just to delete files that usually do not exist. I would rather build one name, reserve room once, unlink the ".tmp" name, and then replace everything after `path.size()` with UNREAD_SAVE_SUFFIX plus ".tmp" before unlinking again. The catch is that the second name must stay exactly what KeptStagingName produces. I am inlining its form, so I need to check that it really is path, then UNREAD_SAVE_SUFFIX, then ".tmp". If it drifts, leftovers quietly survive. I could take a buffer through KeptStagingName instead, but other callers probably want its current signature.

The reserve of 16 extra bytes only avoids a reallocation if the suffix plus ".tmp" fits within it. It is still correct if it doesn't, but I should check the suffix length. A folder in the way is still left alone, because unlink does not remove directories. A test should create both leftover files, run a load, and assert both are gone. It should also put a directory at one name and check that it survives. High-score Load gets the same allocation trim alongside this.